The poll can keep a stale port handle for ever. Some USB serial drivers leave an unplugged adapter's handle answering every query with "nothing queued" and no error, so the poll never notices. Once a port has stayed silent for 10 seconds, the library should close it and open it again at once. The fuzz harness's fake platform must model this rule and fail on any run that breaks it. It must also supply the platform calls now added for error codes, error text and debug lines, and check that every debug line is one terminated line.

The fuzzed platform in this file only checks that the port is used in a sane order. An open must not come while the port is already open. Queries and reads must go to the live handle. A read must follow a query that reported bytes. A clock reading marks when an open attempt ended. None of this says how long the library may keep polling a handle that answers every query with zero. That case is exactly the stale handle that the fake port's new GoStale models. So a fuzz run cannot catch a library that never refreshes, or one that refreshes at the wrong moment. The seam header also declares new calls (PlatformError, PlatformOpenError, PlatformErrorText, PlatformSay) that this file does not define yet, so the fuzz target would not link.

I want the rule kept in its own small block of state: Silence set to 10000 ms, plus a few flags. The library only learns time through PlatformMilliseconds, so that is where I judge silence. I judge it only when the call just before the clock reading was a query that reported nothing. emptyQuery records that. Every other port call (read, close, open, a query that reported bytes) clears it, so only the immediately preceding query counts.

The silence timer restarts in two cases. The first is the clock reading that ends an open attempt, which openEnded flags, whether the open succeeded or not. The second is the first empty-query reading after a read delivered bytes, which heard tracks and only sets when m is above zero. If neither restarts it and clock minus silentSince is at least Silence, I set refreshDue. Unsigned subtraction keeps this right across the wrap at 2^32.

From then on the library must close next and then open. A query or clock reading while refreshDue or refreshing is set fails. An open while still open already fails as "opened again". A read cannot slip in either, because the empty query cleared queried. The close counts a refresh and moves the state to refreshing. The open clears it and counts a refreshFailures entry if the device byte says the open fails. I could check the rule inside the query instead of the clock reading. But the library only acts on elapsed time after reading the clock, so the clock reading is the honest point to judge.

The Log needs new counters: refreshes, refreshFailures, emptyQueries and said. I still need to look at where Log is declared and make sure they exist there and are reset in Begin, which reinitialises Log anyway. Begin must also clear the new flags and set silentSince to the starting clock. The error calls can return fixed codes (5 and 2) and the text "denied", since the fuzzer only needs them to behave. PlatformSay counts lines and fails if a line is empty, reaches 200 characters without a terminator, or does not end in a newline. That catches a message built without its line end, or one that runs over.

The fuzz target should pin down several things. No input may let a clock reading or query pass once a port has been silent for 10 s without a close and reopen in between. A refresh must never fire while bytes keep arriving. A failed reopen must leave the library free to go on as after any failed open. The fake-port unit tests, with GoStale and NewlySaid, should separately check that the refresh happens and that the debug lines about it are said.